When a form's background erase draws nothing, a control that is hidden or moved stays visible on the surface, because the previous frame is never cleared. A double-buffered form should start each repaint from a fresh black surface, so stale pixels from the last frame cannot show through.

Today WinControl::Repaint either calls the on_erase_background_ handler or fills the surface with the control's colour, and then paints the visible children. If a form installs a handler that draws nothing, the surface keeps whatever the last pass left behind. A red GraphicControl that has just been hidden therefore still shows. For a form that is not double-buffered, that matches the old model, where the old frame stays. A double-buffered form, though, should behave as if every frame were drawn into a new buffer. I am moving the erase step into a virtual EraseBackground on WinControl. Form overrides it: when double_buffered_ is set, it fills the canvas target with black and then defers to the base erase. That keeps the user's handler and the colour fill working unchanged, and it avoids special-casing Form inside WinControl::Repaint.

The test covers both branches on one form. It sets up a no-op erase handler and a child that paints a red 4×4 patch, repaints, hides the child, and repaints again. Pixel (1,1) is still red without double buffering. After SetDoubleBuffered(true) and another repaint, the same pixel reads clBlack.